The Win32 serial line misbehaves with some real drivers and with Windows itself. If a driver holds its read indefinitely and the bridge is then unplugged, the loss is never reported. If a read outlives close(), that reader keeps the port, and because Windows lets only one handle hold a port, the program's next connect is refused. A line's callbacks can still run after close() has returned. Ports above COM9 open only under their "\\.\COMn" name. Unplugs should be reported promptly, reconnects should succeed, and close() should be final.

Today the line has one reader thread, and it is the only thing that touches the handle. It reads, asks the driver for its queue, and only after a number of quiet reads asks whether the device is still present. That is why the existing quiet-line test sleeps 2 × QuietReadsBetweenChecks × IdleWaitMs. The callbacks live in Shared and are called straight from the reader. close() sets the stop event and waits on endMutex for a while. If the read does not end, close() gives up and leaves the handle orphaned, for the reader to close with CloseHandle whenever it finishes.

Each weakness comes from that design. A driver that holds its read, even past cancellation, means the reader never reaches its next presence check, so an unplugged bridge goes unnoticed. An orphaned reader still owns an exclusive handle, so a new Win32Serial on the same port gets access denied. A callback already under way when close() gives up keeps running after close() returns, into an owner that believes the line is finished. Separately, Windows refuses "COM12" without the device-namespace prefix, while Wine accepts both forms. That is why the problem cannot show up in our pseudo-terminal runs.

The code points to a few easy fixes, and none of them works. Checking presence more often between reads does not help when the read itself never returns. CancelSynchronousIo is ignored by Wine on a port. Waiting in close() until the reader ends would hang the UI on the drivers that cause the problem. So I will ask about presence on a timer of its own (a watcher thread with PresenceCheckMs), woken to end when the reader ends. I will also reorder present() so the port name is checked before GetCommState, since it is now asked while a read may be pending. Readers that close() gives up on go into a leftovers list, kept under a mutex that is never destroyed. A later open of the same upper-cased name takes over the leftover's handle, settings and reader instead of being refused. Callbacks move behind a gate mutex with an attached flag: close() detaches them after waiting out the one under way, and lost is told at most once. Opening and closing go through Device, so tests can model Windows. Name translation for COM10 and above belongs to the app's connect path, not to Win32Serial, so the line should simply fail on "COM12" with an error.

The edge cases to watch are these. Lost must be reported exactly once even when the watcher and reader both notice. Handles must return to zero whoever closes last, whether the reader or the line that took over. A taken-over reader must not deliver the new line's bytes to the old owner's callbacks. Name matching must ignore case.

The tests need a richer model device. It rejects unprefixed COM names longer than four characters when told to name ports like Windows, maps a bridge alias such as COM12 onto the test port, refuses a second handle, and holds reads until cancelled or even past that, counting held reads, handles and presence checks. With it I want to pin down five things. Removal under a held read is reported once, and all handles end up closed. A read kept past close() does not block the next open, the new line gets its bytes and the old one gets none, and the port can be reopened after. No callback is running or runs again once close() returns, even when close() waits past CloseWaitMs. "COM12" fails with an error and "\\.\COM12" opens and reads. The existing quiet-line test should sleep 2 × PresenceCheckMs instead.

Elsewhere, the connect bar needs to open a port found at start under the "\\.\COMn" name for ports numbered 10 and above, and its test should check that.